Writing "off" followed by sources, scale or offset (for example "off:ch1:ch2:1:1") currently replaces the whole math definition, not just the operation. "off" should switch the trace off only and keep the other fields, as the dialog's "Deaktivieren" does. The trailing fields must still be well-formed.

Today ParseMathSpec returns true early only for a bare "off". With three to five parts, it sets parsed.operation to MathOff, parses X, Y, scale and offset into parsed, and ends with settings = parsed. The header promises that "off" changes only the operation, but in this path the sources, scale and offset are overwritten. I could reject anything after "off", but accepting it and still checking it is friendlier. So I'll keep the full parse as validation: malformed fields after "off" still return false and leave settings untouched. On success, when the keyword is "off", I assign only settings.operation = MathOff and drop the parsed fields. I'll compute the keyword test once into a local off and reuse it. I'll also move the copy into parsed below the part-count check, because the early exits don't need it.

In the well-formed cases, "off:ch1:ch2" becomes "off:ch1:ch2:1:1". Its expected result must show the prior sources, scale and offset surviving rather than the parsed values. A bare "off:ch1" belongs in the rejected list, since it has too few parts. I'll also update the header comment to say that fields after "off" must still be well-formed.